When a save has to wait because another station holds the database lock, the program's own window stops being painted. Whatever another window uncovers on it stays blank until the wait ends. The "waiting" notice also appears at the middle of the screen instead of over the window the cashier is working in, so on a large screen or a moved window it looks unrelated to the save. During the wait, the form should keep repainting normally, and the notice should sit centred over that form. Keystrokes typed during the wait must still be ignored, as they are today.

The lock wait already shows a notice after a short moment and swallows whatever is typed. The existing test, TheUserSeesTheWaitAndNothingTypedMeanwhileLandsAnywhere, pins that down. The notice window is an Lbf_CtrlDisplay driven by Dll_Display. Its placement probably only honours the screen, since nothing in it takes a widget to sit over. I suspect whatever keeps input out during the wait also keeps paint events from reaching the form, which would explain the blank patches. That still needs a look in the wait loop itself.

For placement, I'll give Dll_Display a way to centre the notice on a given widget. It takes the widget's frameGeometry centre, not its geometry centre, because the cashier sees the frame. It then clamps the result into that widget's screen availableGeometry, so a form pushed to an edge never drags the notice off screen. The std::max guard keeps the clamp valid when the notice is larger than the free area. I prefer this to parenting the notice to the form. Parenting would change its window flags and the always-on-top behaviour that setSiempre_Visible manages. The wait code must call this with the active form before showing the notice. For painting, the wait's event processing should let paint events through while still discarding user input, so the earlier test keeps passing.

The test moves the form to 20,30 so it is not at the screen centre. It loads the destination box and opens a second SQLite connection that holds BEGIN IMMEDIATE. Through a LockWaitWatcher, once at least 600 ms have passed and the notice window exists, it records the notice's centre. It also installs a paint counter on Label1 and on MSFlexGrid2's viewport. From 1500 ms it reads the count and commits, which releases the lock.

The test asserts three things. The save really waited. At least one paint arrived during the wait. The notice centre lies within 2 pixels, by Manhattan distance, of the form's frame centre. It also checks that the single vbNo answer was used. On failure the message prints both points, so a misplacement is easy to read.